When the main window first opens, it is placed so that its frame stays on screen. Some window managers draw the frame, and its title bar, only after the window is first activated, later still on a busy machine. The title bar can then end up off screen, where the user cannot grab it. The window should end up with its whole frame visible even then.

The event filter on the window calls keepFrameOnScreen on Move and Resize only while m_placing is set. On the first WindowActivate it clears m_placing and places the window once more. The trouble is a window manager that draws the frame only after that activation. The frame margins grow, but by then m_placing is false, so nothing corrects the position and the title bar can sit above the top of the screen. I don't want to keep m_placing on forever, because every move the user makes would then be fought.

Instead, I record frameOf(m_window) at the first activation in a std::optional<QMargins>, m_framed. On a later Move or Resize, if the frame differs from the recorded one, I clear m_framed and place the window one more time. That gives exactly one extra placement, for the late frame, and after it the user's moves are left alone. A move that leaves the frame unchanged does nothing. The header needs the QMargins and optional includes. A test should show that a frame change after activation repositions the window once, and that later moves keep the user's position.